When several areas are marked for repair and only some can be filled, the message the region repair tool shows says "They stay marked; the others were repaired." The wording is unclear about which areas "they" are. Users should be told plainly that what could not be repaired stays marked and that the other areas were repaired. The mixed outcome also needs a test: fillable areas are repaired as one undo step, the unfillable one is named in the message and left untouched and still marked.

In ReportLeftAreas, the case with more than one area uses message 1409: "%1 of the %2 marked areas could not be repaired: %3", with the count left, the total and the reason. It ends with "They stay marked; the others were repaired." "They" can be read as all the marked areas, not just the ones that failed. I'm rewording the tail to "What could not be repaired stays marked; the other areas were repaired." The arguments and their order stay the same, so only the wording changes. Because the text sits behind LocalPlainText with id 1409, translations of that string probably need a look too.

The message is only part of it. The mixed case has no test yet, as far as I know, so I'll add one. I lasso almost the whole 160×120 picture, from 12,12 to 147,107, so nothing is left to serve as a source for it. Then I brush a small separate spot near 3,3. I copy the marks before repairing. After Repair, there should be exactly one message starting with "1 of the 2 marked areas", and it should mention "source" or "too large". I check for either word because I'm not pinning which reason the tool gives.

The test should also pin down that the repair is exactly one undo step. Only marked pixels change, and at least one does. The pixel at 80,60 inside the large area keeps its original value and stays marked, while the small spot at 4,3 is no longer marked. That covers the partial-success path the rewording describes.